The grammar-code helpers `GenderOfCode`, `PluralOnlyOfCode` and `NumberAndGenderOfCode` return bare ints. Callers have to know that -1 means "no gender", that 2 means plural and 0 means nothing, and that 0–4 name particular Polish genders. Those magic numbers are spread through the lexical rules, the polite-form table and the output-feature struct, and it is easy to compare against the wrong one. The helpers should report gender and number as the project's gender and number types instead. The existing gram-code tests should keep checking the same results.

Today `GenderOfCode` maps Polish codes to raw numbers. "0,488" gives 0, "47,48,49" gives 1, "10" gives 2, "1" gives 1, "2" gives 3, "3" gives 4, and anything unknown gives -1. `PluralOnlyOfCode` returns 2 or 0. The cause of the problem is that downstream code such as `GeneratePl` already takes `TRodzaj`/`TLiczba` and converts at the edge with `RodzajFromStored`/`LiczbaFromStored`. So the ints only add translation points where meanings can drift. I'll return `TRodzaj` and `TLiczba` directly and use the named Polish values. Russian reuses the same five slots with different meanings (masculine animate, masculine inanimate, feminine animate, feminine inanimate, neuter). Giving those the Polish names would be misleading, so there I'll keep `RodzajFromStored(n)` and a comment explaining the slot meanings.

I'm not rewriting `GenderLabelOfCode`'s range checks or `GendersAgree`. Those still work on stored ints, so they get `ToStored(...)` at the call site rather than a larger redesign. The same goes for `AnotherThirdPersonSubjectBefore`. Other int-typed fields need to change along with this: `TPoliteForm`, `TCechyWyjscia`, and the assignments to SourceNumber, TargetNumber and TargetGender. Sentinel checks like `< 0` become `IsKnown`/`IsUnset`.

In the test, the table still stores int gender and plural values, so I'll compare via `ToStored`. That pins down the exact stored mapping, including Russian. The star-stripping checks and `NumberAndGenderOfCode` I'll rewrite against the enum names. The test should show that "*2" with stripping is Feminine and without it is None. It should show that "*47" gives MasculineInanimate plus Plural when stripped and None/None when not. The outputs should start out as `RodzajFromStored(9)`/`LiczbaFromStored(9)` so the test proves they are actually overwritten.